Documents created for a patient, whether from the patient documents screen or from the consultation screen, do not record which user wrote them. Only documents added from a model get that. Every new document should carry the logged-in user's login so authorship can be traced.

Today the new-record handler in TfrmPaciente_Documentos fills paciente_id, dentista_id and doc_data. It does not fill doc_usuario. The user is only stamped inside ConsultaDocumentos::addFromModel, after append() and after doc_nome and doc_texto are set. So a document typed by hand, or saved from the consultation maintenance form, leaves the column empty. The fix is to stamp the user where every new row starts: the new-record hook of each DataSource. The same hook changes in TfrmConsulta_Manut, and the stamp in addFromModel is dropped because the hook then covers it. Stamping at append time in one place beats adding it at each caller, since new ways of creating documents would miss it.

I use findField and not fieldByName because the column may not be in every query's field list, and a missing column should not throw. The login is cut with left(30), the same as the old code, probably to fit the column width. A test should check that a saved document's doc_usuario equals the logged-in login ("admin" in the test fixture).